The fuzz target that imports blueprints into the second-playthrough world has its own copy of world-file loading and its own fail-and-abort routine. Other in-process import targets need the same setup, and copying it again means more copies to drift apart. The loading should live in one shared place. An example world that cannot be opened should stop the run with a clear message.

Right now the Playthrough constructor opens CORVANIS_EXAMPLE_WORLDS "/second-playthrough.json" with an ifstream and reads it into a string. It passes that string to sim::LoadWorldFromText under the label "second playthrough". A local Fail prints the error to stderr and aborts. Nothing checks that the file actually opened. A missing or unreadable file therefore becomes an empty string, and the only complaint comes from the world loader, which hides the real cause. Fail itself is a general "end the run like a crash" helper that any harness needs.

I'm moving Fail, the file reading and the world loading into shared fuzz support, so this target reduces to one call that loads the named example world. Once a missing file fails with a message naming examples/worlds/<name>, the open check lives in one place. The loader's name for the world becomes the generic "fuzz world", so errors no longer name the second playthrough. The local Fail goes away, along with the cstdio, cstdlib, fstream and iterator includes that it and the file reading needed. A using-declaration keeps the other Fail calls in this file unchanged. The new source file has to be added to the fuzz build and given CORVANIS_EXAMPLE_WORLDS. A quick check should confirm that this target still loads the world and that an unreadable file name aborts with the path in the message.